The radar window shows landmarks on an empty background, with no geography under them. It should draw a world map beneath the landmarks whenever a map file is in the data directory. A replay that writes no pictures should not pay for building radar snapshots or reading the map.

Today ProcessSample calls PublishRadar after every sample, and PublishRadar builds a RadarSnapshot from the three landmark lists and the last announcement. Nothing carries geography. I plan to give the snapshot a shared_ptr<const WorldMap>. The core loads the map once, on the first publish, from DataPath(kMapFileName), which is where the landmark files are looked up. It keeps the result in map_ and sets mapLooked_ so that a missing file is not searched for again on every sample. Sharing one immutable map keeps snapshots cheap compared with copying or reloading it per sample. TakeRadarSnapshot sets map to nullptr, so a missing file just leaves the radar bare.

A SetRadarShown flag, on by default, lets Replay turn publishing off when options.pictureDirectory is empty. Then no snapshot is taken and the map is never read. Tests should pin several things down. Nothing is published while the radar is hidden, and publishing resumes once it is shown again. Successive snapshots share the same map pointer, and the map loaded from the data directory holds many pieces. A nonexistent directory yields a null map.